Several UI dialog tests each carry their own copy of the same helpers: one that finds a named child widget and fails the test when it is missing, one that saves a screenshot when WAVIX_SHOT_DIR is set, and a language-directory path. The copies have already begun to drift. They should live in one shared test support place so every dialog test behaves the same way.

The startup dialog test builds kLangDir from __FILE__ by climbing four parents to data/Lang. It also defines child and shoot as static members of its fixture. The save dialog test and the scope book test hold near-identical copies, and the modal watcher has its own string-based shoot. Because they differ slightly (a QDialog versus QWidget parameter, a const char* versus std::string name), each fix has to be made several times. I'll put kLangDir, child and shoot into the shared uitestapp header next to ensureApp. There, child takes a const QWidget&, so dialogs and plain windows both work. shoot also skips an empty WAVIX_SHOT_DIR and creates the directory first.

Since the header sits at a different depth, kLangDir there needs three parent_path steps, not four. I have to check that it still resolves to the same data/Lang folder. In this file I drop the fixture members and cstdlib, and bring in test::child, test::kLangDir and test::shoot with using declarations, so the test bodies stay the same. The existing tests should still find every named control and load the language files.